The wizard's status line is a fixed single-line strip, so longer messages such as errors, hints and multi-line reports are cut off. At a large DPI even the opening prompt can be clipped. An "&" in a message is also taken as a mnemonic prefix and vanishes. Every status message should show in full, with the line and the window growing as far as needed. The camera page also gives no sign when the camera stream ends or the camera goes silent. The wizard should say so on the status line and restart the camera on the next Start Scan.

Today `setStatus` sets the label's text, invalidates it and updates it, and that is all. The label keeps the size from its table row: 640 by 24 at the bottom of the client area, with no style beyond a plain label. `makeFont` scales the message font to the window's DPI. As a result, a text that wraps, or one line at 200 %, needs more height than the label has, and the static control clips the rest. A static label without `SS_NOPREFIX` also treats "&" as an underline marker, so host names or messages containing it come out wrong.

I want the label to measure its text the same way it draws it. Inside `setStatus` I take a DC on the label, select the font the label actually uses (from `WM_GETFONT`), and call `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`, starting from the label's current client width. The no-prefix flag only matches the drawing if the label itself carries `SS_NOPREFIX`. So the status row gets a no-prefix style bit, which `windowKindFor` maps to that flag. Measuring with a guessed font or a characters-per-line estimate would drift from the real wrapping at other DPIs, so I avoid it.

The sizing rules go into small pure functions, so they can be tested without a window. `statusHeightFor` takes the measured height capped at a maximum and never goes below the current height. The line therefore never shrinks, and a short message after a long one does not make the window jump. `clientHeightForStatus` returns the label's top plus its height plus a bottom margin, never below the window's existing minimum. `windowGrowthFor` gets the minimum client height as a parameter instead of always using `kScanClientMinHeight`. Its existing caller probably needs to pass that constant, and that call site still needs a look. When the height is unchanged I return early. Otherwise I resize the label and then grow the main window's frame by what the client area lacks, using `SWP_NOMOVE` so nothing moves. If the DC, the main window or the font is missing, the function bails out or skips the font select rather than failing.

The first text is set when the window is built, not through `setStatus`. So after the font is applied in `buildWindow`, I fit the line once against its current text. Otherwise a large DPI would clip the opening prompt until the first status change.

In the same build step I start a second timer on the main window, `kCameraWatchTimer`, every `kCameraWatchCheckMs`. `WM_TIMER` checks that id before the parked-result timer's and calls `watchCamera`, which reports a stopped camera on the status line and leaves the restart to the next Start Scan. Long camera messages are one more reason the line has to grow.

For tests I add `setWindowDpiForTesting`, a process-wide override that `makeFont` uses before the window's DPI, so a UI test can build the wizard at 200 % on any display. The unit test should pin down several things: the table height gives exactly the minimum client height, and the status row has the no-prefix bit. It should cover one line at 100 % and at 200 %, four lines, a shorter text after a tall one (no shrink), a huge text (capped), and zero height. In each case the window's growth should equal the new client height minus the minimum, with no change in width.